The prompts the downloader shows for NetEase albums are hard-wired Chinese. They tell the user the address is wrong, or that the album is private and needs a login. These messages never reach the translation tooling, so a localized build still shows them in Chinese. Both messages should be picked up for translation and shown in the user's language at runtime. The other site handlers are getting the same treatment, so all site messages should end up in one shared translation context.

Right now `kBadAddress` and `kPrivateAlbum` are two of this file's file-scope `const QString` values, both built with QStringLiteral. `NeteaseListAlbums` passes `kBadAddress` straight to `ctx.env.prompt.information` when neither owner lookup finds a name. `NeteaseListPhotos` does the same with `kPrivateAlbum` when the album key is empty. lupdate can't see a QStringLiteral, and the text is frozen at static-initialization time, so there's nothing to translate and nothing to swap at runtime.

Wrapping the string in `tr()` doesn't work here because these are free functions in a namespace, not QObject members. Translating when the constant is initialized would also run too early: it would happen before any translator is installed. So I'll turn each constant into a `constexpr char[]` marked with QT_TRANSLATE_NOOP under the context "phodex::Sites". That lets lupdate extract it while it stays a plain compile-time literal. At each call site I'll call `QCoreApplication::translate` with the same context, which means adding the QCoreApplication include. The context string has to match exactly across this file and the Douban, Huaban, JD, Yupoo, Hupu, Weibo, Qzone and ZOL handlers being changed alongside it. If one copy drifts, that message silently stays untranslated. The source text has to be UTF-8 for translate to decode it properly, which is probably already true since QStringLiteral read it correctly.

A test should check that each message still comes out unchanged when no translator is loaded. It should also check that a message comes back translated when a translator with a "phodex::Sites" entry is installed. That second check would catch a mismatched context.